The report command "Коляды дар на текущее лето" should print the calendar of the summer the main window currently shows. Today the report commands work from a program-wide current moment, and the ribbon test only checks that running a report leaves that moment unchanged. Make the calendar follow the date picked in the main window, and cover this in the ribbon test.

Today the ribbon test saves CurrentMoment, triggers Action16 ("Сущность годов") and checks that the global is unchanged afterwards. That guarantee matters only while reports read and write a shared global. The related tests are moving away from it. The reference window now gets its moment from a callback. Writers such as WriteBirthTime take the moment as an argument. The document tests derive a moment with MomentOf, or read it from the form via Moment(), instead of publishing it. So the "moment unchanged" check no longer describes anything useful, and I drop it.

What should be pinned down instead is that the calendar command uses the main form's own moment. In the test I set the picker to 2012-09-22 19:00 and call DateTimePicker1Change. I assert that f.Moment().SlavYear is 7521, so the setup itself is known to be right. Then I trigger Action13, closing the editor as it appears. The first paragraph should read "Коляды Даръ" and the second should name Лето 7521. Checking the year in the heading is the real assertion: it shows the report follows the window and not some stale or default moment. The ribbon wiring probably still needs a look, to confirm that Action13 passes the form's moment to the reference window.